Across the writer code and its tests, a WriteStatus is held in a variable called `ws`. That short name is used in the stderr sink's failure report, the run outputs' failure message, the plane-partition export and several writer tests. It says nothing to a reader who does not already know the type, and it sits oddly beside the clearer names used elsewhere. I want these values to carry a readable name that is the same everywhere, so that the failure-handling paths read plainly. Behaviour, messages and test expectations must stay exactly as they are.

Today a write result is bound to `ws` in many places. In the writer tests, `write_file_replacing` returns into `ws`, and its value, its `error()` code and the text from `write_status_message` or `write_failure_text` are checked against it. Outside the tests the same name turns up in the parameter of `StderrSink::report_failed`, in `RunOutputs::failure`, in the if-with-initializer checks in `RunOutputs::open`, in the result of `export_.commit()` inside `commit`, in the result of `write_tiling_picture` inside `add`, and in `export_plane_partition`. Nothing is wrong with how any of this works. The abbreviation simply forces a reader to look up the type to learn what the variable holds. I'll rename it to `status` in every one of these places.

I considered renaming only the tests, or only the headers. Either would leave a half-consistent codebase, so I'll cover both. The declarations of `report_failed` and `failure` in their headers change along with the definitions. Parameter names do not affect linkage, so this is only about readability. I'll also keep the WriteStatus type and its constants as they are. Renaming those would be a real API change, not a naming cleanup.

The longer name has knock-on effects on formatting. In `RunOutputs::open`, the export check with `status` no longer fits on one line, so the condition wraps after the initializer. In the folders test, the continuation lines of the `write_failure_text` expectation have to be re-indented so they align under the new call. I also need to watch for shadowing. None of the touched scopes appears to have a `status` already, but I'll check the wider test fixture and the RunOutputs members for one, since `stat_of` and similar helpers live nearby. If I missed any spot that still uses `ws`, the build will fail and point me to it.

Because behaviour is unchanged, no new test is needed. The existing tests still pin down what matters, and they must pass untouched in substance. A named pipe must be written straight in with kOk. A full device must give kWriteError with ENOSPC and "Error while writing to file". Folders and missing folders must give kOpenError, with the exact opening-error text plus the strerror reason.